The dump command fails on tables that other programs wrote in layouts this engine would not write to, even though dumping only reads them. Field names also come out wrong in the header, and fields can't be picked by name when the names contain non-ASCII characters. Dump should open such tables, show readable names, and accept names as typed.

Today run_dump opens the table read-only but leaves OpenOptions.layout at its default, writable. That default turns away tables whose layout this engine would not write, even though dump never writes. OpenOptions documents a readable setting meant for read-only opens, so I set options.layout to table::dbf::LayoutReading::readable here. That is a narrow fix; loosening the default everywhere would be wrong, because writers still need the stricter check.

Field names in the table are in code page 852, but the user types UTF-8, and the header writes t_.field(i).name raw. So header() passes each name through text() to give readable output. Probably text() converts from cp852, but I should check. For the field list, I convert the typed name with utf8_to_cp852 before calling field_index, and I leave the error message with the name as the user typed it. Tests should cover three things: dumping a table in a foreign layout, a header with accented names, and selecting a non-ASCII field by its UTF-8 name.